Two input problems need fixing. First, the extra-key mapping turns a scan code into an arrow when it follows a prefix byte (0 or 224): Alt+M arrives as 0 then '2', and '2' is read as Down. Second, holding Enter through an item's battle messages lets the leftover repeats act on the item menu when it reappears. Scan codes should come through untouched, classic mode should get no extra keys, and a held key should stop acting until it is released.

Today ReadKey returns the raw code only when extraKeys is off. Otherwise it maps h j k l and the keypad digits to arrows, with no idea that the previous code was a prefix. So the second byte of an extended key, such as 0x32 after 0, is taken as the digit 2. I'll track this in the console state with an afterPrefix flag. It is set when the code just read is kPrefix or kFunctionPrefix and cleared on the next read. A prefix read directly after a prefix counts as a scan code, so it must not set the flag again. A scan code is returned as it is, and so is any key when settings.classic is on. DiscardWaitingKeys also resets the flag, because a dropped prefix must not affect the next key.

For the held Enter, draining the buffer once is not enough, because the repeats keep coming. DropKeysUntilQuiet discards keys, then waits through kQuietMs in small PauseForKey steps, and starts over if another key arrives. The item command calls it only when the game is not classic and the edition is at least 2, so older recordings replay as they were played. Tests should cover a prefix followed by a digit, classic mode, and the recording header's edition round-trip.